In a listing's bottom quarter, a word is checked against the footer before it is put down. That check has to work out again, for every single word, where the bottom quarter begins and where the footer rule lies. It should know those places once per line, so long listings stay fast and keep words clear of the footer.

Today In_Bottom_Quarter works out 0.75 of the layout picture's ScaleHeight and compares CurrentY with it, but it keeps nothing. Put_Word calls Keep_Above_Footer for every word outside replay. That call probably has to find the quarter's top and the footer rule's Y again each time. I want the state to hold both values: Bottom_Quarter_Y is set whenever the quarter is tested, and Footer_Rule_At is set to Footer_Rule_Y() when the pen is inside the quarter, or to 0 above it. The per-word check can then read plain fields instead of asking the surface again.

Keeping the values on Listing_Run_State, and not passing them through each call, fits how the other per-line layout values such as Line_Top_Now are kept. One edge case matters: a 0 rule must mean "not near the footer", never a real rule at Y 0. A test should pin down that a word in the bottom quarter still moves clear of the rule, and that words above the quarter are placed as before.